Near the critical point (around 630 to 646.5 K) a liquid stretched past its spinodal has no root of its own, so Haar_Volume_Phase for the liquid should give the single fluid at P, which is the vapour. At low pressures that volume can be around 5e6 cm3/mol. The liquid answer must match an independent solution of the isotherm and the vapour answer, and it must be found without a long walk.

Near the critical point, outermostRoot looks for the liquid by stepping from 30 cm3/mol up to top, one factor of 1.01 at a time. It stops at the first step whose upper volume is not above P and hands that bracket to Haar_Volume_Brent. At 1 kPa the root lies near 5e6 cm3/mol, so the walk runs through a long stretch of steps where nothing happens. Past 100 cm3/mol the isotherm falls monotonically there, so step-by-step checking is only needed below that. Above it I can build the same grid once (nearCriticalGrid: from 30, times 1.01, up to the first non-finite value) and bisect on the grid index for the first step whose upper volume is not above P. That gives the same bracket the walk would have found, so Brent returns the same root, only faster. A plain bisection on volume would also work, but keeping the grid steps keeps the result unchanged. If the step-by-step walk has already reached top, or the pressure at the first grid volume not below top is still above P, the search returns 0. rootBeyondBracket also has to report whether its root is this outermost one, because later tests of the root should probably not move it. I still need to check those callers.

The test bisects the isotherm on its own, from 100 cm3/mol up to a thousand times the ideal-gas volume RT/P, at T = 630, 640 and 646.5 K and P from 0.001 to 5 MPa. It requires the liquid volume to match that root to 1e-9 relative, and to match the vapour volume.